The sources for the button control and its tests mix layout habits. Some functions open their brace on the next line and others on the same line. Short accessors sit on one line. Switch cases put the label and the return on one line, and some long calls run far past the usual width. Every file should follow one consistent layout, the one the project's formatter produces, in the library code, its public headers and the tests. Then reviews and history show changes in behaviour rather than whitespace noise. Nothing about how the button behaves may change.

Right now the control's implementation file is written in a mixed layout. The helpers in the anonymous namespace (shiftState, buttonCode, virtualKeyCode, postTab) and every TOVAButtonPrivate and TOVAButton member except IsMouseOver and mouseDoubleClickEvent put the opening brace on its own line. A few one-statement members are squeezed onto a single line: IsMouseOver and mouseDoubleClickEvent. The two big switches in virtualKeyCode pack each "case …: return N;" onto one line. The MousePressed and MouseReleased calls in mousePressEvent and mouseReleaseEvent also run long. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to. Every later edit risks mixing real changes with reformatting.

The fix is purely mechanical. I want to apply the formatter's style across the whole tree in one sweep, not touch files piecemeal as I happen to edit them. Doing it piecemeal would spread whitespace churn over many future changes and make blame harder to read. In this file that means several things. Function braces attach to the signature. Short bodies like IsMouseOver and mouseDoubleClickEvent get expanded onto their own lines. Every case label gets its statement on the following line, including the "default: break;" and "default: return 0;" arms. The long MousePressed and MouseReleased calls wrap with the continuation aligned under the opening parenthesis. The mouseMoveEvent call to MouseMoved is of similar length, but it stays on one line. I should look at why the formatter leaves that one alone before assuming the configuration is applied uniformly.

The other files get the same treatment. In the interaction tests, the Form constructor and the helper functions attach their braces. The KeyDown and KeyUp lambda connections are reflowed so the lambda body sits on its own line, and the expected QStringList in mouseClick_data is column-aligned. In the access-key tests, each newRow pair is split so the second string lines up under the first. In the persistence tests, the allKeys initializer is realigned into columns. The colour header's constexpr one-liners, systemReference and isSystemReference, are expanded. The export header drops the stray blank line before the closing brace of its extern "C" block.

The thing I must be careful about is that no token changes meaning. The virtualKeyCode switches are the riskiest part, because there are fall-through groups: Key_Tab with Key_Backtab, and Key_Return with Key_Enter. Reflowing must keep each bare label directly above its partner so they still share a return. The keypad branch must still be checked before the main switch, and every numeric code must stay exactly as it is. The same goes for the ternary chains in shiftState and buttonCode, and for the condition in TOVAButton::event that compares shortcutId with d->ShortcutId. Those are only touched around their braces.

There are edge cases in the test data too. Splitting the access-key rows must not move an empty string into the wrong column, and the aligned QStringList literals in mouseClick_data must keep their order. Realigning allKeys must keep all its keys in sequence. If the formatter reordered or merged any entry, the persistence tests would quietly check something different.

For verification I do not need a new test, because behaviour is meant to be identical. The existing suites should build and pass untouched: the interaction tests with their recorded event logs, the access-key tests and the persistence tests. The event-log comparisons in mouseClick are a good guard for the mouse path. A re-run of the formatter afterwards should report nothing left to change, apart from whatever explains the unwrapped MouseMoved line.